The test running the program without admin rights hangs until the timeout when the cleaner pops up a dialog listing running programs to close before it cleans. It should dismiss that prompt, keep going and check which files were removed and which were skipped.

Right now, after pressing the rest button, the test just calls program.WaitButton(43, 120s) and expects a non-null result. If a "close these programs" window (class TTerminateAppDlg) appears first, nothing answers it. The clean never starts, button 43 never shows, and the wait runs out. Whether that window appears depends on what happens to be running on the machine, so the test probably passes or fails depending on the environment.

I'll change the wait to a WaitFor loop with the same 120s limit. On each pass it looks for a visible TTerminateAppDlg. If one is there, it clicks the cancel control, found as the TwHotImage child at Row(12), at 5,5. The loop ends once program.Button(43) exists. I cancel rather than accept so the test never closes other processes. Because the dialog check runs on every poll, it doesn't matter whether the dialog shows up once, several times, or never. The file-attribute checks that follow stay the same: the skipped file remains and the user's own file is gone.